The test harness hides clicks that the Skill Upgrade dialog refuses. On screen the player is told an ignored click did nothing, for example pressing OK before picking a skill. The test log records such a click the same way as an accepted one, so no test can pin down that OK waits for a pick. The scripted battle blows also push hit points well below zero, so nothing checks that a battle ends at exactly 0. Both should be visible and checked in the tests.

Today RecordingView::RunSkillDialog adds each scripted click to the log line and calls rules.Perform with the mapped Command. The result is thrown away, so an "ok" sent before any level is picked reads exactly like an accepted one. I want the log to say " (ignored)" after any click the rules refuse. The faces already tell the player this, so the log should match. For that, Perform has to report whether it accepted the click. I'll check that SkillUpgradeRules returns a bool for each command, not just an outcome for OK. I'm keeping the log on a single line per dialog, with the mark right after the click, instead of adding separate log entries. That way a refusal stays next to the click that caused it. The comment on Boxes() in the view header needs to say refused clicks are marked.

The start-up test then scripts "ok+pitch". It expects "skill ok (ignored) pitch ok", which pins down that OK is refused until a skill is chosen and that the dialog still closes afterwards. EXPECT_TRUE(rules.Ended()) still guards against a dialog left open.

Separately, in GameTest::Queue the fight clicks 'M' and 'H' queue six blows of 9 damage, which take 50 hit points below zero. That never tests the boundary. I'll switch them to ten blows of 5, which bring 50 to exactly 0, the least that should end a battle. If the end check is a strict "below zero", battle tests will now fail, and that is the point. 'T' keeps its single blow of 3. Any expected logs that depend on the number of blows or random values consumed will probably need updating.